When a cook forms or recalculates a costing card and types a markup longer than its box, for example "100000", "12,5000" or "1250000", the program answers "Введите размер наценки или 0", as if no markup were given at all. That misleads: the number is valid, only too long. In that case the cook should be told the "Наценка" field cannot be longer than 5 characters. Texts that are not numbers, and negative values, should still get the old message.

Today the card forming and recalculation code only asks Markup::parse, and any empty result becomes Markup::refusal(). So "100000" gets the same message as "abc". I plan a Markup::typed that first tries parse. When that fails, it looks at the trimmed text. If the text is longer than kMarkupSize and carries no leading sign, it reads it with Decimal::readTyped at four decimals. If that read succeeds, or fails only with TooManyDecimals or TooLarge, the text is still a number, so the result is invoices::tooLongRefusal for "Наценка". Anything else falls back to refusal(). Treating every too-long text as too long would be simpler, but then "десять" would be called too long, which is wrong. A negative like "-10000" must keep the "enter a markup" message, because a negative markup is invalid whatever its length.

The callers in card forming and recalculateCard probably have to switch from parse to typed and pass its refusal on. The tests pin "100000" and "12,5000" to the length message, with the 5 from the message text. They keep "-10000", "десять", "", "abc" and "-5" on the old message, and check recalculateCard with "1250000" as well as the existing "x" typo.